When I open a small compressed file as a snapshot, for example a zstd or gzip archive of a mostly empty snapshot that is only a few hundred bytes, I'm told the file is too short to be a snapshot. The real problem is that it's an archive, and the message should say that, as it already does for large archives. A file shorter than any archive signature should still get the plain "too short" message and must not fail while being checked.

openSnapshot runs checkLength first and only then checkNotArchive. checkLength asks the file for its length and returns an InputPastEnd error ("the file has %1 bytes, but a snapshot has at least %2") whenever the length is below snapshotMinimumLength(). So any archive smaller than that minimum never reaches the signature check. A compressed snapshot that is mostly zeroes is small, so it gets the misleading length message.

I'll swap the order: archive detection first, length second. Both checks need the length, and I don't want to query it twice, so openSnapshot fetches it once, returns the error if the query fails, and passes the value to both helpers. Reordering has a cost. checkNotArchive currently reads a fixed kSignatureLength bytes, and on a file shorter than that the read could fail or come back short. I'll clamp the read to min(length, kSignatureLength) and skip the check entirely when the length is zero. The later comparison then has to cope with a head shorter than some signatures, so the matching code below should be checked to make sure a short head simply fails to match and isn't indexed past its end.

Tests should cover three cases. A tiny file such as two bytes "PK" must still report "has 2 bytes". A zstd magic followed by a few hundred zero bytes must report "is a Zstandard archive". A gzip header of similar size must report "is a gzip archive", even though both archives are below the snapshot minimum.